Replacing a file through a temporary file beside it is coded separately in several places: this setup file, the chunk writer, the archive extractor's replacing file and the entry pool's placement step. Each copy repeats the same create, flush, rename and clean-up steps, with small differences in how failures are tidied up. I want that sequence to behave the same way everywhere. The new data must be on disk before it takes the target's name, and a failed write, copy or move must never leave a stray file beside the target.

Today WriteFileOrBeside calls CreateFileBeside and writes the content. It closes with a flush, and on failure it removes the beside file and empties its name. CopyOver reserves a name the same way and closes that empty file without flushing. It then copies the source over it and moves it onto the destination. If any step fails, it clears the attributes and removes the temporary file, because a copy of a read-only source is read-only too. The chunk writer and the archive-side replacing file hold their own versions of these steps. I want one object in the platform layer to own the beside name and do these steps for every caller.

WriteFileOrBeside becomes Create, then Finish with the write result. On success the file has to stay beside the target so the entry pool can place it later. So Finish must flush, and on failure remove the file and clear the name, while the object's destruction must leave a finished but unplaced file alone. CopyOver becomes Reserve, then the copy, with Discard if the copy fails. I clear the attributes right after a successful copy, not only on failure. That way, if the move in Place fails, the copy can still be removed. It also means the placed file no longer carries the source's read-only mark, which I accept. EntryPool::Place uses the shared helper that moves the file or removes it.

Tests should cover four cases. A failed write leaves nothing beside the target and an empty name. A successful write leaves the beside file for later placement. A copy whose move fails leaves no temporary file, even when the source is read-only. A failed Create reports false.